The view's controls accept an Origin of the loopback or served name with no port at all, even though a browser leaves the port out only when it is 80. They also judge only one of several Origin headers. The Host check likewise reads just one of several Host headers. Only the view's own page, on the view's port, should be able to drive the controls, and a request carrying two Host headers should get nothing.

Today the controls route decides that an Origin is the view's own by checking for "http://", cutting it off and passing the rest to HostAllowed. HostAllowed accepts a name with the view's port or with none, which suits a Host header but not an Origin: an origin with no port means port 80, a different origin unless the view serves there. Only one value of each header is ever read, so a second Origin or Host header is never looked at. I will add OriginAllowed to CRequestGuard. It lowercases the value, requires "http://", and refuses a missing port unless port_ is 80, then leaves the name and port to HostAllowed. To tell whether a port is present I look for a colon after the last ']', because "[::1]" has colons inside its brackets. The controls route will use it and will also refuse when get_header_value_count("Origin") exceeds one.

In the pre-routing handler I answer 400 when there is more than one Host header, before anything is routed, and I update the header comment to say so. A test should post with port-less origins for localhost, 127.0.0.1 and [::1], a wrong port, https, "null", two Origins and cross-site or same-site fetch metadata, and expect 403 each time. Two Host headers on a POST and on GET /state should get 400, leak no state and leave the speed unchanged. The page's own origin with its port, and "Sec-Fetch-Site: none", should still work.